The main window has no status line. While working in an editing window, a user cannot see the pointer's position in model units in the flat views, the current zoom, which element is selected, or whether the file has unsaved changes. Add a status line that shows all of this. Also, the title's modified mark currently follows whichever child window Qt activates, when it should reflect the file's state.

Today TfrmMain builds the MDI area and menus but never uses its status bar. The title's modified mark is set from TfrmList::ModifiedChanged. Qt's MDI area also sets the main window's modified flag from each child it activates, so the mark can drift away from the file's real state. TfrmModel will keep its own status text and emit StatusChanged when that text changes. The main window only has to display it, so I add two QLabel pointers to the header: WindowStatus, a stretching widget for the active editing window's text, and FileStatus, a permanent widget showing "Zmieniony" or "Bez zmian". I also add an UpdateStatus slot.

UpdateStatus runs on window activation and on ModifiedChanged. It must handle having no model window and no list. In WindowActivated I reset the modified flag from FList after Qt has touched it. A test should check that the status-bar labels contain the model's text and "Zmieniony", and that isWindowModified stays true whichever child is active.